The stream clock's test never shows what happens when a monitor's sink goes idle. From then on the server hands over every capture later by the same amount, and no frame is lost. The clock is meant to leave its placement alone when all recent captures come later than a drift could explain, but no test pins that down. The stall cases also model a pause shorter than their comment's 3 seconds.

The simulated Device in `run` can already make reads jittery, occasionally late, late only on the first buffer, or stalled once and then drained. None of these models a shift that lasts. In `StreamClock::steer`, once `placed_` is set and the chosen phase is below `-kLockRange`, the capture is only kept among the recent ones: it moves neither `drift_` nor the step. Nothing exercises that branch. I want the simulator to push every read from some moment on later by a fixed amount, so I'm adding `later_at` and `later_seconds` to Device. In `run`, any read at or after `later_at` gets `later_seconds` added, and this happens before the stall check, so a stall that starts afterwards sees the shifted time. I considered reusing the stall, but a stall drains a backlog and catches up. A sink gone idle never catches up, so it needs its own field.

The new case is a 48 kHz device at nominal speed with 0.2 s jitter. Its reads turn 0.085 s later at 30 s, which is well after the loop has placed itself. The test should show that the output keeps its place within the same kind of bound the other cases use, and does not slide toward the late captures. Separately, the stall cases pass 1 for the stall length although their comment says the process stopped for 3 s. I'm making the length 3 to match the comment, and I'm changing each case's last expectation from 3 to 1.